Writing a morph shape's SVG still reports failure through a boolean plus a caller-supplied error string. Most other engine operations now return a single status that carries success and its message together. Morph SVG export should report its outcome the same way, so every caller handles errors consistently.

Today FlashRenderExt::WriteMorphSVG clears lastError_ and then passes it by reference into render::WriteMorphSvg. That function writes "not a morph shape" or the SVG status text into it and returns false. Elsewhere in the engine, loading, sound, FLV and text export, and script replacement are moving to a shared Status type from engine/core/result.h. It holds an ok flag and a message. The morph writer is one of the places still using an out-parameter, so I'm converting it. It will return Status::Fail with the same texts, or Status::Ok.

In the COM method I take the returned Status and assign its message to lastError_. Then I map success to S_OK and failure to S_FALSE. The explicit clear before the call is no longer needed, probably because a successful Status carries an empty message. ReplaceScript still guards with r.ok, so I should confirm that in result.h. The earlier "no character" branch stays as it is. The header include and declaration change too. The render test should check that both ratios succeed and that a placement record fails with the message "not a morph shape".